The spot finder silently drops work when it hits its search limits. A dark region bigger than the per-region pixel cap gets truncated, and once the region count cap is reached, further regions are thrown away. Nothing in the report says this happened, so a user reading the spot table sees a full-looking result that is really missing spots. The report should say when either cap cut the search short and roughly how much was lost. The command-line spots tool should show this to the user without mixing it into the table it writes on stdout.

Today `Regions` floods from each unvisited seed through `Flood`. It keeps a component only when it has at least kMinRegionPx pixels and fewer than kMaxRegions components have been kept so far. `Flood` already reports truncation through its `cut` out-parameter, set when a region passes kMaxRegionPx. `Regions` ignores that flag. Components past the kMaxRegions limit are skipped by the same combined condition that filters small ones. Both caps therefore act without leaving any trace, and `Find` returns a report that looks complete.

I want `Regions` to count both events and to speak through the report's `notes`. I'll give `Regions` a `std::vector<std::string>& notes` parameter and have `Find` pass `rep.notes`. The other option is to return the counts in a small struct and let `Find` build the text. That would spread a detail that only `Regions` understands. Notes are the plain channel the report seems to have for this, and the CLI can print them as they are. I also considered tracking it per spot, but the cap message concerns the search, not any one spot.

The ordering of checks matters. I'll split the condition into three steps. First skip components under kMinRegionPx; those are noise, not loss, and shouldn't count. Next, if the kept list is already full, count the component as left out. Only for components actually kept do I add `cut` to a truncated count. A cut region that is then left out anyway is reported once, as left out, not twice. Each note is pushed only when its count is above zero, so an ordinary picture gets no extra notes. The messages state the count and the cap value with `std::to_string`. They also say that the spots in those regions are not all measured, or not measured at all.

The CLI's spots command needs to print the notes too. They should go to stderr with the file name and a "note:" prefix, so stdout stays the clean CSV table. Any other consumer of `SpotReport` probably should surface notes as well. That still needs a look, as does whether `notes` is cleared for each call to `Find`, since `rep` is built fresh there.

Tests should pin four cases. A picture with more than kMaxRegions qualifying dark regions should yield exactly one "left out" note with the right count. A single region above kMaxRegionPx should yield one "cut" note. A normal picture should yield no notes. Regions under kMinRegionPx must never be counted toward the left-out total. kMaxRegionPx is large, so the oversized test picture will be big; I may need to check whether a large blank dark image is cheap enough for the suite.